When I seek in a recording during a session, the exported CSV cannot tell where each frame sits in the recording. Frames carry only their running number in the session, so after a jump every later row looks as if it simply follows the one before. The export should give each frame its place in the recording as well as its session index, and the two stay equal until a seek. The rest of the app also needs a way to learn when the session has frames to export and when it has become empty, for example to enable or disable export.

Today each Frame the audio thread writes into the ring gets `index`, its count from 0 in the session. `writeCsv` hands only that index, the lie level and the spectrum to the CSV writer. A seek leaves no trace in the frames, so the times in the file are wrong for everything after the first jump. Any check on whether the session is empty has to poke at `frames()` directly, and nothing tells other code when that state flips.

I'm adding an `at` field to Frame. The audio thread fills it in `onSpectrum` as `_stretchAt + (index - _stretchFirst)`. A new `continueAt(at)` runs on the main thread while no frame is arriving. It records the recording position and the current `_produced` count as the start of a new stretch. With this approach the audio thread touches nothing new beyond reading two plain members that are only written while capture is stopped, which keeps the ring lock-free. I could rebase the recorded index itself, but that would break the session's count and `droppedFrames`. `clear()` resets both stretch members to 0 so a fresh session starts with `at` equal to `index`. `writeRow` gains the `at` argument, so the CSV writer has to change too.

For the export state I add `hasFrames()` and a `hasFramesChanged` signal. A private `announce()` emits only when emptiness differs from `_announcedEmpty`, which starts true. `collect()` and `clear()` both call it. Trimming the frames to `MAX_FRAMES` never empties a non-empty deque, so no spurious signals follow. Tests should pin down that `at` equals `index` without a seek, that it jumps by the right amount after `continueAt`, that it resets on `clear`, and that the signal fires exactly once per transition.